Several source files each define their own small "is this byte an ASCII digit" helper, under different names and with different parameter types. A few more spell out the range comparison inline. We want one shared definition used everywhere, so the digit test cannot drift between the parsers.

Right now this file has a private IsDigitByte(char) in its anonymous namespace. BlockNumberOf uses it twice: once to reject a line whose first character is not a digit, and once inside its short-run loop. Other files use the same check under other names. One has IsDigit(char), another has IsDigit(unsigned char), and DigitRunLen writes the comparison out by hand. The copies all test the same '0'..'9' range, but nothing keeps them in step. I am putting one inline IsDigitChar(unsigned char) in the shared header, next to DigitRunLen and TrimRightLen. That is the header the whole-text code already includes, so a separate per-file helper is not needed.

Since the shared helper takes unsigned char, a char argument is converted to unsigned char. Bytes at 0x80 and above become large values and still fail the range test, the same as the signed comparisons gave before. BlockNumberOf should behave exactly as it does now. The local helper goes away and every call site switches to the shared one. A test should confirm that BlockNumberOf returns -1 for a leading non-digit and for a high-bit byte inside the run. It should also check that a pure short digit line still gives its value, and that lines longer than 9 still go to StrToBlockNumberTrim.